Converting an old-format database at start-up is not crash-proof. If the program is killed or the power fails part-way, the live name can hold an empty or half-filled database. A stopped conversion should leave the original in place as the live database. The next start should offer the conversion again and say that an earlier attempt was stopped.

Today the offer builds a DatabaseConversion from the live path and a template path, then asks whether to convert, naming the kept file. Inside, run() first renames the old file to its kept name, then copies the template under the live name and imports into it. So during the import the live name holds the new, incomplete file. An undo can repair that after an exception, but not after a kill or a power cut. The conversion is being reworked to build the new database beside the live one under a ".converting" name. The old file keeps the live name until a final rename. The template now comes from LocalDatabase, so offer() no longer takes a template path.

On my side, offer() drops that parameter and asks conversion.wasInterrupted(). When it is true, a sentence goes in front of the question saying an earlier conversion was stopped and the database is still the original file. The caller that passes the template path has to change too. A test should pin down three things. A leftover work file makes the prompt carry that sentence. A kept name that is a hard link to the live file does too. A clean start shows the plain question.